The logbook-selection benchmark reports only a raw time in milliseconds. That number mixes the cost of our own code with the cost of the database engine running the same queries. When it moves, we can't tell whether our reading code got slower or faster, or whether the machine or the engine did. This matters now because the readers of many rows are being moved to read straight from the engine. We want the benchmark to show the selection's time against a floor: the time the engine alone needs for the same statements on the same connection, so that the gap is what we own.

Today `main` hands everything to `bench::runOnGeneratedLogbook`. The benchmarks are registered statically with `BENCHMARK(...)` before that runs. `BM_SelectLogbook` times `w.select(w.logbook)` and, with timing paused, selects the root again between iterations. The result is one absolute number. Nothing in it separates the engine's share of the work from ours, and ours is exactly what the new engine-level readers, such as `EngineRows` in the stats and dive queries, are meant to shrink.

I plan to measure a floor. First, catch the SQL statements that one logbook selection issues, on the same connection the window uses, which is `Workspace::defaultWorkspace().openDatabase` on the settings database path. Then replay only those statements as their own benchmark, and have `BM_SelectLogbook` report its time as a ratio to that floor through a helper keyed by the same name. I keep that name in one constant, so the floor and the benchmark cannot drift apart. An alternative is a hand-written list of the selection's queries. It would go stale the moment the selection's SQL changes, so catching the real statements is the better choice.

Catching has to happen after the logbook is generated and before benchmarks run. So static registration no longer fits. `main` has to build the `QApplication` and the generated logbook itself. It then catches the floor and registers all three benchmarks through `RegisterBenchmark`, with the floor first and the same units and minimum times as before, and finally runs them. `runOnGeneratedLogbook` probably did the offscreen setup, so I call `useOffscreenWithoutDisplay` explicitly. The window used for catching must be destroyed, and `closeEverything` called, before the timed runs start, so they begin clean. If there is no logbook in the tree, no statements are caught. The floor then has nothing to replay, and `BM_SelectLogbook` still skips with its error. The floor object must outlive `RunSpecifiedBenchmarks`, since the floor benchmark takes a raw pointer to it.

`SqlFloor`, `RatioToFloor` and `runFloor` live in a new helper header. I still need to check how the ratio is reported and how catching hooks the connection. There is no test for this file, but running the benchmark should show the floor entry first and a ratio counter on `BM_SelectLogbook`.